The communication traces and the radio device log print every byte in hex. That includes the block replies and write packets that carry the radio's programming password (image bytes 492..495), so the password lands in plain hex in traces and on stderr. Traces and logs should still show the bytes, but the password bytes should be masked. This must hold for every operation, whether or not the password is known, and also when a reply arrives in pieces.

Right now each place formats hex on its own. ModComm's Describe has a local hex() used for BytesArrived and Send, and RadioDevice::log builds " %02X" for up to 20 reply bytes. Neither knows anything about block layout. I want one helper next to RadioPasswordOf in the packets code, TraceHex, that all of them call. It scans for a block header ('W', address high, address low, length) and marks as hidden every data byte whose image address falls in img::Password .. Password+PasswordLength−1. Those bytes print as "**". I don't try to parse packets properly. Any 'W' byte is treated as a possible header, because over-hiding a stray byte in a trace costs nothing, while missing one leaks the password. The range loop also has to handle a block that starts inside the password, and a block that gets truncated before its data ends.

Replies can arrive split across several BytesArrived events, so a later chunk might hold password data without its header. TraceHex therefore takes a `before` argument. Those earlier bytes are scanned for headers but not printed. I'll add a TraceLines class that carries the bytes arrived since the last send, for drivers. Tests should cover a password block reply, the same reply after stray bytes, and a block starting inside the password.